The fuzz harness for the MML reader and the MIDI writer lets too much through. It checks that a part's items follow the order of their ticks only for notes, tempo changes and part ends, so any other timed item the reader yields is never checked. It also insists that a reader failure reports -1 before it looks for the error's line, column and text. It should check the ordering promise for every item that carries a tick, accept any failing result that names its place, and be shorter and easier to read.

Today the harness reads fuzz input through `MmlReader`, counts items against the input size, and tracks `partTick`. It resets on `kMmlPartStart`, and it checks tick order only when the item is a `kMmlNote`, `kMmlTempo` or `kMmlPartEnd`. Everything else is skipped with `continue`. That is an allow-list, so any other kind the reader emits, now or later, escapes the ordering promise without anyone noticing. I want a deny-list instead: skip only `kMmlMacro`, which probably carries no meaningful tick, and `kMmlPartStart`, which only resets the counter. Every other item then has to satisfy `item.tick >= partTick`. Notes still advance `partTick` by their length, and the "a note of some length" check becomes one implication, `item.kind != kMmlNote || item.length > 0`, instead of a nested block. I should still check whether the reader has other kinds whose tick is not meant to be ordered. If it does, they belong on the skip list, and widening the check is not a reason to change the reader.

The error check currently requires `r == -1` before it accepts the line, column and text. The loop only stops on a result other than 1, so I can drop the `-1` clause. Any non-zero ending must then come with `error.line >= 1`, `error.column >= 1` and a non-empty `error.text`. I take the reference to `reader.error()` before calling `Next` again to confirm the result repeats. That order doesn't matter for a reference, but it reads better.

The two `Open` calls are wrapped in `Check(... == 1, ...)`. Those calls go to `OsDouble`, which serves from memory, so they test the double rather than the code under test. I am dropping those checks and declaring `mml` and `midi` together. The `converter/mml_reader.h` include is probably redundant because `midi_of_mml.h` already brings in the reader types, but I need to confirm that by building.

The writer check becomes `written == (r == 0) || midiError.line >= 1`. So a writer error that names a line is accepted whatever the reader said, not only when the reader succeeded. That is looser than the current condition. I accept it because the writer can reject input for its own reasons, as long as it says where. The `os.openFiles == 0` check moves ahead of the byte inspection, so handle release is checked even when nothing was written. An early `return 0` on `!written` replaces the enclosing `if`.

The byte walk stays the same. It starts at offset 14, follows each `MTrk` chunk by its big-endian 32-bit length and counts tracks. Then it requires `MThd` at the start, the walk to end exactly at `bytes.size()`, and the count to equal `bytes[11]`. Writing it as a `for` loop with `++tracks` in the increment expression is only a tidier form of the same logic. There are edge cases to keep in mind. A truncated chunk makes `at` overshoot the size, and the final equality catches that. An empty written buffer fails the `MThd` compare. The item count check now increments inside `Check`, which is fine because `Check` evaluates its argument once.

A fuzz run over the existing corpus should confirm that the wider ordering check fires on no valid input. If a kind such as a control change turns out to be emitted out of order, that is a real reader bug for the harness to report. A couple of seed inputs would help: one with non-note timed items across several parts, and one that fails at a known line and column. Together they should show the error place and the repeated result.